Printing without a window (varelo-cli print) cannot print a bill query list such as "收货单查询". It only accepts a bill kind or a table or view of the account set. A query list should print the headers of its bills, optionally filtered by COLUMN equals TEXT, the same way lists already do. Separately, the text receipt rendering through the "POS小票" category has no longer any use and should go.

Today loadCategoryJob resolves a category that is not a bill kind to "view" plus the name, or to the name itself. Otherwise it fails with "没有这个表或视图：". A query list caption like "入库单查询" is neither, so it fails. I'll first compare the category against billListCaption of each entry in billKinds(), and on a match read that kind's headerView(). Only when nothing matches does the existing view-then-table lookup run, with its failure message unchanged. Mapping through the kind's caption keeps the rule of reading only the account set's own objects, with no free SQL. An empty category must never match, so I guard for that. The column filter then applies to the header view as usual.

renderCategoryText and its declaration come out. The receipt is probably rendered by the point of sale's own code now, and "POS小票" is no longer seeded. Its test goes too. The new test loads "入库单查询" filtered by 单号 and expects exactly one row.